The structure-pane sources sit in the global namespace and include their headers by bare file name. Member variables use an m_ prefix. This clashes with the rest of the codebase and leaves the code open to name collisions once it is linked with other libraries. The files should live in the project namespace, include headers through the headers/ directory, and use the trailing-underscore member style, with no change in behaviour.

Right now StructureCollector's AddStructures walks extractor.TopLevel(). For each structure it builds a row, calls BuildTopLevelRow against m_registry, and turns any CZqException into an entry in m_diagnostics. It then moves the entry into m_entries. ReportError appends to m_diagnostics, and RunHeadersInOrder calls RunHeader for each path in order. None of that logic needs to change. The work is mechanical: prefix the includes with headers/, wrap the whole file in namespace orbvane, and rename the members to registry_, diagnostics_ and entries_. The renames must match the class declaration in the StructureCollector header, so that header probably needs the same treatment.

This has to go in together with the sibling files: StructureGrid, StructExtractor, and the in-memory extraction helper. Otherwise declarations and definitions end up in different namespaces and the link fails. CodeAnalyzer stays as a nested namespace inside orbvane, so its qualified names such as CodeAnalyzer::StructExtractor keep resolving from within the file. I could use a using-directive instead, but that would hide the collision problem rather than fix it. Callers outside orbvane, including tests, will need to qualify names or be moved inside the namespace. A test should confirm that the diagnostics and the entry order are unchanged after the move.